Reading a file through the POSIX file system blocks forever if a FIFO sits where a file is expected, such as a whitelist or the manual template, and a save then hangs waiting for a writer. Devices are read as files too. Such paths should be refused at once with a clear error, and directories and oversized files should still be rejected.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, without O_NONBLOCK, and reads until EOF. On a FIFO the open blocks until a writer appears. On a device like /dev/null it happily returns content. It reports failures as an errno, with EFBIG for an oversized file, and PosixFileSystem::ReadFile turns those codes into Failures. The registry's ReadBoundedFile already does this properly: it opens with O_NONBLOCK, fstats, refuses directories with EISDIR and non-regular files with "PATH: not a regular file" (EINVAL), checks st_size against the bound, and also checks while reading in case the file grows.

Rather than copy that, I'm moving it into one throwing function, ReadRegularFile, with a Closer for the descriptor. ReadFile then just forwards to it. ReadBoundedFile wraps it, mapping ENOENT to nullopt and EFBIG to its own TooLarge. That relies on Failure::FileTooLarge carrying EFBIG, which I still need to confirm. A test should run the read on a fifo in a forked child with an alarm, expect the exact message, and check /dev/null too.